Tournament selection is slow in the offspring loop, because every pair draws its crossover cut, its coin and each tournament entrant separately from the generator. For common tournament sizes and populations it should be faster. The random stream and the parents picked must stay exactly the same so seeded runs reproduce.

Right now MakeOffspringPair draws cut and coin with rng.RandomBelow for each pair. Under tournament selection it then calls TournamentPick twice, and each entrant is one more generator step. My plan is to make all of a generation's draws in one bulk pass at pair zero, right after ComputeTournamentKeys. With a fixed tournament size that is 2 + 2·size draws per pair over PopSize/2 pairs. The alternative is to keep calling TournamentPick and just speed it up, but that keeps the serial dependence on the generator. A bulk DrawIndexesBelow call from a saved state can vectorise.

Each pair should read its slice, pick winners the same way TournamentPick does (the earliest entrant with the largest key wins), and jump rng forward by per_pair steps with kJumps. I store this in a member struct holding the draws, the indexes, the next pair and the expected state. The class needs that struct and two private helpers. The bulk path has to be skipped for real coding, which draws more for a crossed pair. It also has to be skipped for sizes outside 1–15, for sizes above pop, and for pop above 32768. If pairs come out of order, or rng.state() no longer matches the saved state, the code falls back to the single-draw path. A test should check that the bulk draws, their indexes and the end state match single RandomNext calls across divisors and counts.